Two gaps in the claim history need closing. First, a report can include blank rows: empty spreadsheet lines with no date, places or description and zero mileage. Today such a row is kept in the claim under its trip id, so it counts as a claimed trip. Typing into it later is then trailed as a change to a claimed trip. Blank rows should keep their place in the report but claim nothing, and the program and the stored rows must agree on what "blank" means. Second, taking back a paid mark must be covered by the tamper-evident chain just as a paid mark is.

Right now a claim's snapshot gives every row its trip id. `claimedTrips` and the trail treat a blank row like any other trip. A report with an empty third line therefore marks that row as claimed. When someone later fills it in, the trail records the entry as a change to claim 1, when it is really a new trip. The chain also knows four link kinds: claim, file, paid and trail. Nothing records that a paid mark was withdrawn, so an unpaid state could be changed beside the program without the chain noticing.

For blank rows, I want one definition in one place, an `isBlankTrip` on `Trip`. The database also has to answer the same question, so I am adding a `blank_trip` SQL function. That is better than re-deriving blankness in C++ after each read, because the chain check and any query over `claim_trips` or `trips` should reach the same verdict. The hard part is that the two places hold values differently. The trips table keeps numbers as numbers, while a claim snapshot keeps them as text through `claims::fieldText`. The test therefore binds each case both ways. The edge cases to pin down are these. Whitespace of any kind, including a non-breaking space, counts as blank. A null counts as blank. Both 0.0 and -0.0 count as blank. A string "0" in the odometer column is a real reading and not blank. Non-ASCII text such as "Überlingen" is not blank. A -1.0 reimbursement is not blank. An empty field list is blank.

In the store, a blank row should keep its position so the report still reads as it was printed, but it should carry no trip id. Claims recorded before this distinction existed will still hold the blank row's id, and their chain links were hashed over exactly that. I must not rewrite them. Instead, `tripCount` and `claimedTrips` should skip blank rows whether or not they have an id. The test sets up such an older claim directly: it copies claim 1's rows with `coalesce(trip_id, 9)` and appends the claim link itself. It then checks four things. Both claims show three rows. Claim 1's third row has id 0 and claim 2's has id 9. Each claim counts two trips. Trip 1's mark points at claim 2.

The trail also needs both directions pinned. Typing a date into the blank row produces no trail for trip 9. Emptying claimed trip 1 is still a change, with one entry per field except the Description, which was already empty, so 7 entries. The chain should then hold 2 + 1 + 7 entries and still verify.

For unpaid marks I am adding a fifth link kind, "unpaid", with its own `claim_unpaid` table that shares the paid columns. The paid table is probably moving to an `id` key so that a claim can be paid, unpaid and paid again. `kindName` and `kKindQueries` need their arrays sized by the number of kinds. The content hash has to skip the key column, which is why `addColumns` takes a starting column. The backup and restore code probably needs a look too, so that the new table survives a restore.

The existing tamper test gains a step: after the paid mark is set, `markUnpaid` is called a day later. A new case then moves `claim_unpaid.at` and expects the chain to fail at "unpaid mark of claim 1". The other cases must still fail at their own links with this extra link in the chain.